While an interval window builds a results table or exports raw data, there is no way to stop it. Cancel is disabled with the other commands, and the close box and Esc are ignored until the step ends, so a user facing a large run must wait. Cancel, Esc and the close box should stay live during a build or export and stop it promptly. A table that is cut short must stay unmade rather than be shown or drawn as partial. An export that is cut short must leave no file.

Today `reject` returns early whenever `busy_` is set, and `Commands()` lists `cmdCancel`, so `BusyGuard` disables it along with everything else. Events do get processed through `StepProgress`, but nothing acts on a close. I will let `reject` record a close in a new `closedWhileBusy_` mark and then go on to `ResultWindow::reject`. The owner probably unloads the window only when its modal show returns, and that happens after the running step has unwound, so the window is still valid while the step sees the mark. I also drop `cmdCancel` from `Commands()` so it stays enabled.

The step has to stop from inside callbacks, in `intervals::Summarise` and in `WriteRawData`, and neither returns a status. So I throw a private `Closed` and catch it ahead of the generic `catch (...)`, which means no failure message is shown. For the export, the progress callback throws after `StepProgress` has processed events. `Commit` is then never reached, and the working file is discarded. For the build, `Summarise` takes the open file and the shape, and I pass a `KeepResponsive` callback that processes events and throws on the mark. When the throw happens, `built` stays false and the made flag is not set. A close that lands while the last band is being summarised lets that band finish, and that table is whole. The mark is reset when each step starts.

`Record` moves into the base class as an `FCurveRecord` over `TableRows()`. The transient window used `ProjectionRecord` with `row - 1`, and I expect the layouts to agree, but that still needs checking. Tests should cover three cases: a close mid-build leaves the table unmade, a close mid-export leaves no file at the path, and a finished last band still counts as built.